With "Анимация" turned on, nothing measures how smoothly cards move in the running program, least of all at a large zoom, where moving cards may stutter. I want a benchmark that plays one whole animated game in the real program under the X server at 100 % and at 300 % zoom. It should report frames per second, the slowest frame, the longest gap between frames, the slowest first frame of a motion, and the CPU used while cards move. Every run of the startup benchmarks should also start from fresh settings of its own, not from the user's.

`RunProcesses` starts the probe program as whole processes. It makes one `QTemporaryDir` before the loop. When a zoom is asked for, it writes a `Tovrel.reg` there with the `Zoom` dword. It points `XDG_CONFIG_HOME` at that folder only when `zoom` is nonzero. So the runs with zoom 0 read and possibly write the real user's configuration, and every run inside one benchmark shares one folder. If the program saves anything on exit, the second of the ten runs is no longer a first run. The comment promises "0: none stored, the first run's 100 %", and the code does not keep that promise.

I want a new measurement: one animated game at a given zoom. It has to be set up exactly like the startup runs, with the same xcb platform, the same isolated settings, and the same stored zoom. So I move that setup into a helper, `PrepareProbe(QProcess&, const QTemporaryDir&, int zoom)`. It writes the registry file when `zoom` is set and always sets `QT_QPA_PLATFORM` and `XDG_CONFIG_HOME`. In `RunProcesses` the temporary folder moves inside the per-run loop, so each process gets a clean folder with nothing stored but the zoom. I could have copied the environment code into the new benchmark instead, but then the two setups would drift apart. Isolating zoom 0 as well is the real fix for the startup numbers, not only a refactor.

`AnimatedGame` starts the probe with the arguments "1" and "animated" and waits up to 300000 ms. The probe then has to play one game with animation on and print a single line beginning with "motion ", made of space-separated key=value pairs. The probe's side of this, the "animated" argument and that output line, still needs to be written or checked. I parse the rest of the line after the first "motion ". A `std::map` with `operator[]` gives 0 for any key the probe leaves out, so a missing field reads as zero instead of crashing. The counters are these: motions; moving time in seconds; fps as frames over wall time; the slowest frame; the slowest gap, reported under the name `longest_gap_ms`; the slowest first frame; and CPU as a percentage of wall time. Both divisions are guarded by `wall > 0`. If no "motion " appears, because the probe crashed, timed out, or never animated, the benchmark calls `SkipWithError` rather than reporting zeros as if they were results.

The benchmark is registered with Arg(100) and Arg(300), in seconds, with one iteration, since a whole game is long. The 300 % case relies on the screen size that `make bench` provides, as the zoomed startup benchmark already notes.

This benchmark is there to judge the motion layer. Elsewhere `TCardMotion::Start` now takes the device scale and draws every picture it will need up front. That matters most for the slowest first frame, where a face shown for the first time at a new size would otherwise be drawn mid-motion. `Bounds` now computes the turned and narrowed card rectangle instead of a fixed 124-pixel square, which should shrink the repainted area.

To test the benchmark itself, I should confirm that a probe run without the "animated" output produces the skip message and not silent zeros. The fps and CPU values should come out sane at both zooms. The startup runs with zoom 0 should no longer touch the user's settings folder.